Paths written with forward slashes are not recognised as full paths. Windows accepts "/" wherever it accepts "\", so a record holding "c:/programmi/velto.exe" or "//server/share/velto.exe" is a valid absolute path. Today it is treated as relative, and no folder is offered for it. IsFullPath and FolderOfExecutable should treat "/" exactly like "\", including in mixed forms. Relative and malformed inputs must still be rejected as before. The separator rule should also match the rest of the program's path handling, so every part of the program reads paths the same way.

IsFullPath accepts a drive form only when the third character is a backslash. It accepts a UNC form only when the path starts with two backslashes, followed by a non-empty server and a share whose first character is not another backslash. FolderOfExecutable looks only for the last backslash, and special-cases "c:" to get "c:\" back. Each of these checks hard-codes '\', so slash paths fail. The same kind of hand-written splitting is spread across other files, such as the mail code's FileNamePart, the drive splitter and the volume naming. I would rather have one separator rule than patch each spot separately.

So in this file I lean on the shared helpers. IsPathSeparator replaces the literal backslash tests. The UNC check becomes: two leading separators, then the rest split into parts, where the first two parts must exist and be non-empty. That probably rejects "\\server\" and "\\\share" just as the old code did, as long as SplitPathParts keeps empty parts. I need to confirm that it does. FolderOfExecutable hands the work to FolderPart, which already keeps a drive root's trailing separator. It still returns empty when the path holds no "\" or "/". That guard matters because FolderPart probably also splits on ':', and this function has always required a real slash. The header comments need to say that "/" counts as "\".

Tests should pin down several cases. "c:/x" and "//server/share" should be full paths, and mixed separators should be too. "c:velto", "\velto", "c;\velto", "\\server" and "\\server\" should still be rejected. FolderOfExecutable should give "c:\" for "c:\velto.exe", a full folder for "c:/velto.exe", and empty for "velto.exe".